A BMP with run-length compression can pack huge numbers of codes that write no pixel and move nowhere. Examples are a run past the end of a row or a delta of zero. Walking hundreds of megabytes of them takes seconds and produces nothing. Such files should be refused quickly as damaged, before the picture is allocated. Ordinary files that end a row with one such code must still load.

Today decodeRle walks two-byte codes until y reaches height. Writes are clipped to the picture, and a run past the end of a row is cut there. So a code can leave x and y exactly where they were. Every other code writes or skips a pixel or ends a row, and that work is bounded by the picture. These idle codes are bounded only by the file size. The walk without an image is meant to refuse bad data cheaply before allocation, but it has no such limit on idle codes. The position-based check also catches any other code that ends up not moving, so I don't have to list every way a code can idle.

The check I want compares x and y with their values before the previous code. When neither changed, it spends from a budget of height plus a fixed allowance of 4096. That leaves one idle code per row, since an encoder may end a row with one, plus some slack. The first pass through the loop never matches, because lastX and lastY start at -1. When the budget runs out, the error names the full count, for example "more than 4099 run-length codes that write no pixel" for a three-row picture. The walk without an image hits the limit first, so nothing is allocated.

The test should build a 4 x 3 picture with exactly height + 4096 idle codes, alternating runs past the end and zero deltas. It should check that this loads with the right pixels. Then it should check that one more idle code is refused with that exact message and a null image.